When a worksheet column holds only numbers, its cells read as the sheet shows them, for example "34.0" for a cell in format 0.0. Once any other cell in that column is given a text, the column becomes a text column. Its untouched numbers then read differently: "34" instead of "34.0". Numbers are also shown with 15 digits in some places, so a real another program wrote, such as 7.000000476837158, can read shortened. A number nobody edited should read exactly as before, whatever happens elsewhere in its column, and stay the same number cell in the file.

Today the Excel driver stores each number cell's text as `exactNumberText(c.number)`, the shortest text that gives back the real. A column's decimals are worked out per column from the `decimals` counts, so "34.0" exists only while the column counts as a number column. When another cell in the column takes a text, the column is read as text and the cell falls back to its bare shortest form, "34". Nothing changed in the file, yet the value reads differently. The engine side has a similar problem: `columnText` and the LIKE function go through `numberText`, which caps a real at 15 significant digits. A real written by another program from a four-byte number therefore comes back shortened and no longer matches what is stored.

The column can't be the source of the decimals, because a mixed column has no number format of its own. The cell's own style does: its format string is already looked up for `keptForm`. So I'll make the cell's text depend on its format. I'll take the exact text and, when `formatDecimals` reports a positive count and the text has no exponent, pad it with `fixedText`. `fixedText` never rounds, so "12.25" in 0.0 stays "12.25". `formatDecimals` returns -1 for anything that isn't "0." followed by zeros, so General cells keep the plain exact text, and exponent forms are left as they stand. On the engine side, `numberText` goes away and both callers use `exactNumberText`. A real bound from a text of at most 15 digits still reads as that text, and a foreign real keeps every digit. The header comments for the driver, `exactNumberText` and `bindText` need to say this.

Another case is that the engine test that expected "0.3" for 0.30000000000000004 now has to expect the full digits. Reals like 1e300 should read as "1e+300".

The new Excel test should write, with xlwt, a 0.0-formatted column and a column of four-byte-derived reals, and check that they first read as "34.0" and "7.000000476837158". It then edits one cell in each column to a text, checks that `FieldIsNumber` is false for both, and checks that the untouched cells read the same. Finally, it compares xlrd's cell dump before and after the edits: the line count must be unchanged, and exactly two lines may differ, the ones starting "3 1 " and "3 2 ". That shows the unedited numbers stay number cells with the same value and format in the file.